The creature shader source still declares its constants under Spanish names, SER_HOLGURA and SER_RUIDO_LIP, while the codebase is moving to English identifiers. The generated GLSL should expose English names so it reads consistently, and the creature test must keep checking that the slack constant is filled in.

The shader template declares two float constants, SER_HOLGURA and SER_RUIDO_LIP, from the {HOLGURA} and {RUIDO_LIP} placeholders. ser_paso uses the noise constant and ser_color uses the slack one. I'm renaming them to CREATURE_SLACK and CREATURE_NOISE_LIP, matching the English renames elsewhere in the tests (messages, calls, text, keys). I'm leaving the placeholder tokens themselves alone. They are substitution keys that the C++ side probably fills in by name, so renaming them would also mean changing the fill code, which I'd rather keep out of this change. Other uses in the shader template, the ser_paso step and the ser_color blend, have to move in the same edit. A missed one would fail only at GLSL compile time.

The test ShaderCodeHasItsConstantsFilledIn looks for the literal "SER_HOLGURA = 0.25" in the uniform-block source. It has to look for "CREATURE_SLACK = 0.25" instead. That still shows the slack value got substituted, and the existing check for no leftover "{MAX" token stays as it is. I should grep for any other references to the old names.